The work-folders test file still checks recreating and removing a folder in isolation. That check now looks redundant beside the run-level tests being written for cancelling, undoing and big-file runs, which go through a TEMP folder. The file should keep only the test of a folder that cannot be made or written, without setup it no longer uses.

Besides the test of an unwritable work folder, the file has a test named RecreatingEmptiesAFolderAndRemovingTouchesNothingElse. It builds a TempTree with TEMP/old.txt, TEMP/.partial and MELTING/keep.txt. It calls WorkFolders::recreate and WorkFolders::remove on TEMP, then checks three things: TEMP comes back empty, TEMP goes away, and MELTING/keep.txt stays. It holds a ScriptedMessages to assert no message appears. The new run-level tests set up a TEMP folder and check end states in much more detail, so this unit check probably adds little. I still need to confirm that some other test keeps a sibling folder from being touched before I drop it.

I am deleting the whole test rather than trimming it, because every one of its assertions checks what recreate and remove did. Once it goes, nothing in the file uses ScriptedMessages, so support/scripted_messages.h goes too. The remaining test and its unmount and permission-restoring cleanup stay as they are. The build has to pass without that include, and the remaining test has to run unchanged.